On screens without translucency the desktop window shapes itself to what it shows: outlined text, the backing box, the warning mark and the buttons. Each time the shape is recomputed, large text lines are painted again into a bitmap. That fill wakes Qt's painting threads on every clock tick and every fade step, and it redoes glyph work for text that has not changed. The shape should be computed on the main thread alone and should cost little when nothing has changed. It must still follow text changes promptly, growing and shrinking with the line.

Today visibleRegion creates a QBitmap the size of the window, clears it and opens a QPainter on it. addShown walks the child widgets and paints each visible one in color1. A TextLine gets its glyph path plus a stroke of width 2 * TextLine::kOutlineWidth + 2 with round joins, clipped to the line. A BackingBox gets a rounded rect. A WarningMark gets warningSignPath drawn with a 2-pixel pen. A button gets its rectangle, and any other widget is recursed into. The bitmap then becomes a QRegion. The glyph and stroke are two separate fills into one bitmap so that QPainterPath::united, which the existing comment says is slow for large glyphs, is never called.

The cost has two sources. The raster fill of big glyph paths into the bitmap is large enough that Qt splits its spans across its painting threads, so each clock-line change wakes those threads. The stroke and glyph path are also rebuilt for every line on every recompute, even when only the clock line or an opacity step changed.

I'll keep the same shapes but produce QRegions directly. A small helper turns a path into a region: it takes toFillPolygons, converts each polygon with toPolygon and the path's fill rule, and unions the results. That runs entirely on the main thread and still avoids united(), because the union happens on regions. addShown becomes shownRegion and returns a region instead of painting. The box turns into a rounded QPainterPath turned into a region. The warning mark is the fill of its path plus a 2-wide stroke, which matches the old filled-then-outlined drawing. Buttons add their frame rect. visibleRegion intersects the result with the window rect, replacing the bitmap's implicit bound.

For text lines I'll cache per line. I'll add a LineShape struct in the header holding text, font, contents rect, alignment and the computed region in the line's own coordinates, with a sameLine comparison. ShapeMask gets a mutable QHash from QObject pointer to LineShape, since visibleRegion is const. On a miss I rebuild the glyph and stroke regions, clip them to line->rect() as the old clip did, and store them. Every call translates the cached region by the line's offset into the window, so moving a line costs nothing. If textPath depends on anything beyond those four fields, such as a style or a device pixel ratio change, the key would miss it. I should check what textPath reads and extend the key if needed. Entries for deleted lines stay in the hash. This is probably harmless with a handful of lines, but a reused address would still be compared by content, so a stale entry cannot be picked up by mistake.

The cache has to drop a line's entry only when its inputs change, not on repaints or fades. So opacity and hidden state stay checked outside the cache, as before. Rasterization differs slightly: region-from-polygon is not antialiased, much like the old unantialiased bitmap fill. Edge pixels may shift by one, which matters little for a window shape.

A test should pin down that the shape follows a text change, in both directions. In the no-translucency test I'll set the title to a long string and wait for the mask to reach the left half of the old title rect. Then I'll set it to a short one like "1°" and wait for the mask to leave it. That catches a cache that fails to invalidate on text change, and one that only ever grows.